The control socket can only admit someone as a full console or refuse them outright. Operators want to let a group of users watch a run without being able to command it. Members of that group must be held to view-only, even if they also belong to the console group, and the daemon needs a way to name that group.

Today peerAllowed admits the server's own user and root, and admits others only if their peer gid or their user's database groups match options_.group. Everyone admitted may say a console Hello, so there is no way to let a group watch without also letting it command. I will add an optional viewGroup to ServerOptions and give peerAllowed a viewOnly out-parameter. It is set when a peer that is neither the own user nor root belongs to the view group. Membership counts through the peer's gid, its SO_PEERGROUPS supplementary groups, or its user's group list. The view group takes precedence over console membership, and it admits views even when no console group is set. The client records viewOnly, and a console Hello from it closes the connection. Socket file permissions still decide who can connect at all.

The daemon needs a --view-group option that is resolved to a gid and rejected if the group is unknown. Tests, run as root, should pin four cases. A user whose own group is the view group, with the console group as a supplementary one, is refused as a console and accepted as a view. A peer whose own group is the console group but who has the view group as a supplementary one is refused as a console. The view group alone, with no console group, admits a view.